When program code asks the user interface to set the menus for the selected tree item, the Qt front end does nothing with the request. The main window's command bar never shows or hides the commands that belong to that selection. It should, so the visible menu items match what the user has selected.

The Qt user interface currently overrides message boxes, the mouse pointer, topmost windows, event processing and the file dialogs. It does not override SetMenus, so a request for the menus of a selected item has no effect on the main window's command bar. The logic that decides which tools show for a given item probably belongs in the shared SetMenus code. It needs a CommandBar and the ProgramContext. The interface already holds the context through SetContext, but it holds no reference to the bar. So I'll add a SetCommandBar setter and a null-defaulted commandBar_ member, the same way SetMainWindow already works. The override will forward to the shared routine only when both the bar and the context are set. That way an early call, or a headless test with no bar, stays a harmless no-op.

Beyond this header, main has to pass the window's actBar after it builds frmMain. The test should first call SetMenus with no bar and expect nothing to happen. It should then give the interface a built command layout and check that the visibility of the Edit menu tool (mnuEdit) changes between selection values 1 and 2.